The row plan is gaining aligned sweeps, which cover the rows after those that fetch ahead once the image and its rows are big enough. The helper that picks which rows a test checks around still looks only at the old sweep boundaries. Aligned-sweep edges would go unchecked, so it needs to cover them too.

The helper `rows_to_check` builds a row plan for each combination of streams and pairs. It then adds rows around the begin and end of every non-empty range: streamed pairs, streamed, fetched, cached pairs and cached. `LevelTraits` now takes a third trait for aligning, and `RowPlan` gains `aligned_pairs` and `aligned`. So the two-argument brace init no longer exercises the aligned path, and the range list misses the two new sweeps. Off-by-one errors at the edges between fetched, aligned and the last row would slip through.

I pass the aligns trait along with streams, not in its own loop. That way each plan exercises either the aligned or the cached tail. The plan tests say it is one or the other, so both get covered without doubling the cases. Aligning also needs enough elements and wide enough rows, so some shapes still produce empty aligned ranges, and the emptiness check handles those. The new ranges go into the list between fetched and cached pairs, matching the sweep order.